Reading back scans written by gdu counts hard-linked files wrongly. gdu marks only the later names of a file with several as linked and leaves the first name plain, so our "count once" logic charges the bytes to the wrong place or counts them twice. For our own and other writers, which name of such a file carries its size depends on when folders close, not on the order the file lists them. A damaged compressed scan whose text parses cleanly is accepted without complaint. Totals should match what a walk in the file's order would give, and corrupt input should be rejected.

Today the Loader collects each file into a Pending entry and does all the counting in the folder-closing path. There, for every pending file, it calls Counted, passes the result to doc_.AddFile, and adds it to level.bytes or marks the level failed. Counted decides hard links with linked_: the first (device, inode) it inserts keeps its bytes and later ones get zero. Because a folder's own files are only counted when the folder closes, and sub-folders close before their parent, a file listed early in the parent can lose its bytes to a name deeper down that the document lists later. A walk in document order would count that first name, so the totals depend on closing order, which is wrong.

The fix for ordering is to call Counted as each file is read, store the result in a new counted field on Pending, and add it to level.bytes (or set failed and failedHere when it is negative) right then. At close, the loop only hands p.counted to AddFile, and CloseFolder still receives level.bytes and the failure flags as before. I keep the Pending buffering itself, since the document still wants a folder's own files after its sub-folders, as StartOwnFiles describes.

gdu needs its own rule. It marks only the repeat names as linked, so the first name it writes is an ordinary, counted file, and every name that does carry the link facts is a repeat. I recognize it from the progname metadata equal to "gdu" and keep a gdu_ flag. In Counted, when gdu_ is set and the hard-link condition applies, the count is zero without consulting linked_ at all; inserting into linked_ would wrongly let the first marked name count a second time. The document also has to know this for later recounting, so after doc_.Begin I call SetLinksAreRepeats. The replay side then pre-registers every linked file's device and inode through CountedBefore on the usage directory, so a replay treats all marked names as already counted, matching what the loader did.

While in the folder-opening code I see that level.device is set from parent->device after PushLevel. The push may move the levels, so parent can dangle. I take parentKnown and parentDevice before the push and use those copies.

The other gap is in Read. The parser stops as soon as the text ends, so a compressed stream's trailing check is never reached and a corrupt archive with intact text loads silently. After Done succeeds, I drain in.Next() until it returns empty and then throw an EVorntoolsError with stream.Where and stream.Error if the stream reports one, before Finish. A related test checks flags exactly and probably now also sees Identified on a folder, so it should mask that bit rather than compare the whole value.

Tests should pin down: a gdu file where a plain first name and marked later names share an inode counts the bytes once, at the plain name, both in the loaded totals and after replay; a non-gdu file where a parent's own file listed before a sub-folder holding another name of the same inode gets the bytes at the parent's file; a negative count still marks the folder failed; a compressed scan with a broken trailing check is rejected; and nesting deep enough to grow the level storage keeps devices correct.